Saving the device token reports failure only by writing a line to a text stream the caller has to supply. Callers must build a string stream and strip the trailing newline again. Storing should instead return success or the failure reason, so callers can test it and report it in their own way.

Right now storeDeviceToken takes a std::ostream& and, when store.write fails, writes "couldn't store the device token; it lasts until the app quits" with a newline, then flushes. In Shared, storeToken builds an ostringstream, reads it back and pops the newline because reportLine adds one. The tests also have to compare stream contents. I'll have it return std::expected<void, std::string> and carry the message without the newline. Returning a bool would hide the reason, and the reason is what Shared reports. The behaviour stays the same: on failure the token still lasts until the app quits.

The header needs <expected> instead of <ostream>, and its comment needs updating. Shared, the pairing worker test, the device-token store tests and this Credential Manager test all drop <sstream>. This Windows test should assert that the store call succeeds before it reads the credential back with CredReadW. The failure tests should pin down the exact message, with no trailing newline.